Search windows and the long-running panel refill their icon lists again and again. Every search adds each shop's picture to the global image list and never gives it back, so the list keeps growing for as long as the program runs. Pictures that no row shows any more should be freed, while the current rows keep theirs. The guide comment for writing GUI code should say how to do this.

The guide comment explains that gImageList.add(bytes) returns an index, with 0 meaning "not a picture", and that it can be called from any thread. Nothing in it says what happens to a picture once its rows are replaced. Until now the provider search has added every fetched face straight to gImageList. That is fine for a fixed set, like the shared income card. For results that a later search replaces, it is an unbounded leak.

The fix in the code is a PictureGroup that owns the indexes it adds and releases them when dropped. The image list reuses released indexes, and a stale release is checked against the cache key so it does nothing. Results keep their group alive while the window shows them. The guide comment needs one more sentence telling people to do this for replaceable results, keeping the group while the rows show them. Tests should pin that the count stays flat across repeated searches.